Three data-driven tests in this suite repeat the same setup: one fake r9555 device is put in the system function under test, and a second device is put in the other function. The two control calls and the "0"/"1" flip are copied into each test. The copies can drift apart, and the intent ("each device shows only its own function") is never stated. I want that setup written once, with the intent clear, and the tests should behave exactly as they do now.

Right now each of the three tests creates `device` and asserts `device.control("function", function.toLatin1())`. It then creates `other` and asserts `other.control("function", ...)` with "1" when `function` is "0" and "0" otherwise. The ternary is identical in all three tests. The test bodies then go on differently: one shifts `other`'s layer x positions by 224, and one builds a `Rig` with `(false, false)`. So only the opposite-function setup is worth pulling out. I'll add a free helper next to `Rig` that takes both devices by reference plus the function string, calls both controls joined with `&&`, and returns a bool. The call sites then keep a single `QVERIFY`. I'm not using a fixture or the init slot, because the function comes from `QFETCH` and the tests differ after setup.

One small behavioural difference: when the first control fails, `&&` skips the second call, and the failure message no longer says which device failed. I accept that in exchange for one assertion per test. The helper still assumes `function` is only ever "0" or "1". Any other value sends `other` to "0" and may give the same function to both devices, which is the same as today. Both devices are now constructed before any control call instead of interleaved with them. That should be harmless for fake devices, but it's worth confirming that the construction order of `Device` has no side effects. No new test is needed; the existing rows for both functions should still pass unchanged.